On a young database, importing fails. With one imported date there is no previous trading date, and there may be no month row or only one month. Indicator computation and date-marker updates then report Null errors even though the rows were stored. The import should succeed instead, leave whatever cannot be computed untouched, and go on.

Right now ComputeIndicators ends with "前営業日取得中にｴﾗｰが発生しました" plus a Null detail when no earlier date exists. UpdateDateMarkers returns the message of the first marker that has no value. So the first import into an empty database reports a "daily3:" failure, the import count stays 0, and the caption is never restored. None of this is a real fault; the database is simply young. My plan is to skip the previous-date pass when there is no earlier date and leave the A1 columns as they are. A marker whose query gives null should keep its value, and the routine should carry on. The header comments need rewriting to match: the "first marker that has no value" return goes away, while "前営業日がみつかりません" stays documented.

runPass currently pastes the date and the ratio texts into the SQL. While I am in there, I will bind them as parameters and resolve column indices once per pass. Tests should pin down a few things. The first import returns empty. MAXDT is set while MAXDT1, MAXMM and MAXMM1 keep 0. No A1, AN, AX or VAL2 values appear. Twenty consecutive imports all succeed. With a month row but no earlier date, the month ratios are still computed and the existing A1 values are preserved.